The value-parameterized tests for variable descriptors currently report their cases only by gtest's default numeric suffix, such as Kinds/VariableDescrAssign.MoveAssignmentToo/3. On failure, and in filter lists, you can't tell which kind or combination broke without counting through the Values list. The same holds for the remote-info, clamp, repr, unit and C-string tables. Each instance should carry a readable name drawn from what the case describes, such as the kind, the kind pair, or the CZ string setup. That way failures explain themselves and single cases can be picked with --gtest_filter.

Right now the three parameterized suites in this file, VariableDescrValueDefaults, VariableDescrCZString and VariableDescrAssign, are instantiated with only a ::testing::Values list. Gtest therefore names each instance by its index. The parameter structs (ValueFieldKinds, CZCase, KindChange) have no PrintTo either, so failure output shows them as raw byte dumps. Both the name and the printed value tell a reader almost nothing.

The other test files are moving to a shared helper, krvtest::PrintedCaseName from case_name.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. From its name and use I take it to build the test name out of the parameter's printed form, probably through PrintToString and then cleaning it into a legal identifier. I still need to check how it maps blanks and other characters, and what it does if two printed names collide. I'll use that one helper here rather than write a lambda name generator per suite. Then one rule decides what counts as a valid name, and a PrintTo overload per struct serves two purposes: the instance name and gtest's own value printing in failure messages.

Each PrintTo has to be unique across the cases of its suite, or gtest rejects the duplicate names at startup. For ValueFieldKinds the kind alone is enough, since every listed case has a different kind, so plc_kind_str(c.kind) does it. For KindChange, "from to to" with plc_kind_str on both sides separates all six pairs, same-kind pairs included. CZCase is the awkward one. Several entries share a kind and differ in string kind or maxLength, and maxLength runs from std::numeric_limits<int>::min() to max(). I'll build a temporary VariableDescr from c.kind, set its strKind, and print kindStr(), strKindStr() and " of " with maxLength. That reuses the descriptor's own text instead of a second table of names. A negative maxLength brings a minus sign into the name, so the helper must cope with that character.

These PrintTo functions have to sit in the same namespace as their structs, which is the global one here, so gtest's lookup finds them. Each goes right after its struct, before the suite that uses it. In the other files the remote-info cases get a descriptive what string that tells them apart. The table-driven value suites probably already have a what field that PrintedCaseName can use, but I should confirm those structs provide a PrintTo.

There is no new behaviour under test. The check is that the binary still starts, meaning no duplicate or invalid instance names, and that --gtest_list_tests shows readable names like "U16 to STRING" in cleaned form instead of /0 through /5. Assertions and case data stay as they are in this file.